A monitor row in the list and the green/red/black counters can disagree, because a result message reports one state while the monitor may already be in another by the time the message is handled. The row should show the state and colour the message reports, exactly as the counters do. A paused monitor should keep its last colour under the pause and count as none of the three. A stopped one shows gray. The row's texts, such as the status text, should still come from the monitor. Only finished checks should be handed on to the monitor log.

A result message carries its own runState and color. The engine handlers build that colour with the same rule everywhere: the monitor's colour while it is scheduled or checking, gray otherwise. The TCP handler and the reactor probe each keep their own copy of this rule, and I want one shared posting helper instead. That way every message reports the state the counters are built from. On the presenter side, I suspect showResult fills the row from the monitor's live result while the counters follow the message, which is how the two drift apart. That needs a look before I touch it. The clean rule is that the message decides both runState and colour, and the monitor supplies only the texts.

Pause is the tricky case. A paused message arrives with ColorGray because of the gray-otherwise rule, but the row should keep the colour it had, black here, and only its runState should change. The counters should then show zero for all three colours. After a resume the message's colour applies again. A stop turns the row gray. The logged result should be the monitor only when the message reports a finished check, meaning RunScheduled with a real colour. Checking, paused and stopped messages return no monitor. countsChanged should be true on every step of this sequence, since each one moves the tally.

The test runs one table of steps through showResult on the red monitor's row: first green, black while checking, paused, resumed red, stopped. Before the steps, I set the monitor to something different on purpose, green and checking with the status text "Success.". For each step it checks the row colour, the row's runState, that cell 11 still reads the monitor's status text, what is handed back for the log, countsChanged, and the green/red/black counts. The divergent monitor state proves the row follows the message and not the monitor.